Settings are read and written by passing the control's name as a string, such as "CheckBoxKeepOnTop" or "NumberEditFirstEpisodeMinutes". A misspelt name, or asking for a bool from a number field, compiles cleanly and only fails when that code runs, by throwing std::invalid_argument. Every access also searches the table by text. I want such mistakes caught at build time, so that a setting can only be named correctly and read as its own kind. The settings file format, the defaults and the change notifications by control name must stay the same.

Right now Settings::Bool, Int, Text, Lines and their setters all take a std::string_view control. IndexOf(control, kind) walks SettingsTable() comparing names. It throws "no such setting" when nothing matches and "setting of another kind" when the kind differs. The header comment admits these throws are programming errors, since names come only from source. That is the problem: a whole class of bugs is pushed to runtime when it could be refused at compile time.

I plan to move the table into the header as a constexpr array, kTable in a detail namespace, and give each setting a typed key per kind: BoolKey, IntKey, TextKey and LinesKey, with constants like kKeepOnTop and kFirstEpisodeMinutes. A key carries its index and can report its control name. The accessors then take the matching key type and index values_ directly. I am not adding a checked string lookup alongside, because that would leave the runtime failure path in place. IndexOf becomes a static that takes a SettingEntry and maps it to an index through the kind's key type, used by Encoded. A switch over the kinds should be exhaustive, but I still keep a fallback throw for an unexpected kind value. Notify still reports the control name, so observers are unaffected. The comment on SettingEntry.control should now describe it as the dialog control's name, not the name the program reads by.

Every caller that passes a string literal must switch to a key constant, including the options dialog and the tests. Tests should assert the defaults through keys, for example that kFullSizeDock defaults to true and kFirstEpisodeMinutes to 180. They should also check that each key's index and control match its table entry and that each entry round-trips through IndexOf. The diagnostic output can use key.control().